When a script of input commands runs out, the automation run ends as soon as the program merely checks for a key between steps of what it shows, not only when it truly waits for input. A program that is still finishing on its own, for example showing a message for a while or saving its options at the end, gets cut off early. Such a program should get a fair stretch of its own clock to end by itself before the run is closed, while one that blinks for ever still ends.

When `next_` reaches the end of `commands_`, `Step` calls `Finish(3)` as soon as `ProgramWaitsForInput()` or `host_.GetConsole().LookingForInput()` is true. The second test is too eager. A program that polls for a key without blocking may be winding down by itself, and ending at the first poll loses that tail. I don't want to drop the polling test, though, because a program with a blinking gap never blocks and would otherwise run until the stall timeout. So I'll note the program's clock when the script first runs out, in a new member `ranOutAtMs_` that starts at -1 and is declared in the header. A poll only counts once `clock_.NowMs()` has moved more than `kRunOutGraceMs` (30000 ms) past that point. A real blocking wait still ends the run at once. Measuring on the program's clock rather than real time keeps this deterministic, since that clock stands still while a dialog sleeps.

`idleTicks_` is only reset in `Tick` and is never read in this file, so I'll remove it from `Tick` and the header. Other uses still need a check. Tests should cover three cases: a program that polls, then exits within the grace period, runs to its own end; an endless blinker ends with code 3 once the grace period has passed; and a blocking wait ends the run right away.